The demo data folder that the demo-data command builds holds only the shop database and Categories.dat. It has no Counter Price Book, so anyone trying the demo gets an empty book and cannot try the book window or its printing without writing a book by hand. The demo folder should also start with a price book that covers every demo order, and the tests that check the folder's contents should expect that book.

Today buildDemoShop writes vmdata.mdb through a temporary file and a rename, and writes Categories.dat only when the folder has none. The folder-contents tests in this file expect exactly Categories.dat and vmdata.mdb. I am adding a book beside the categories. It is written through pricing::writePriceBook from a new demoPriceBook() that gives one page for each demo order. Each page uses the category of the order's product and the default schedule, rounded down. Like the categories, the book is written only when the folder has none. That means an existing PriceBook.dat is never overwritten, even with --replace. The existence check uses symlink_status, so a dangling link at that name also counts as present and is left alone.

In this file, the test for a fresh folder needs a new name and must list Categories.dat, PriceBook.dat and vmdata.mdb in that order. In the replace test, the "link to another file" case must now leave the book there as well. The "full disk" case still leaves only vmdata.mdb, because buildDemoShop fails before it reaches the categories or the book, so I keep that expectation as it is. The help text also needs to mention the book and say that existing category and book files are kept. Whether the demo book parses into the expected pages should be tested separately, alongside the book-file tests.